The SIMD mixing kernels (mixAdd128, mixFirst128, and the similar comb, delay and oscillator kernels) spell every double step as nested wasm_f64x2_add/wasm_f64x2_mul calls over splatted constants. That makes them hard to read and hard to check against the scalar formulas they must match bit for bit. They should read like the plain arithmetic they stand for, with results unchanged.

Today mixAdd128 splats gain into a v128_t and computes out + in × gain on the low and high double pairs through nested intrinsics. mixFirst128 also splats a zero and adds it to each product. The formula is buried in the call nesting, so checking that the order of operations matches the plain loop (add after multiply, then one rounding to float32 in roundedFloats) takes effort. I want lowDoubles/highDoubles to yield a pair-of-doubles value with + and * operators, including against a scalar double, so these lines read as lowDoubles(out) + lowDoubles(in) * gain. The same pattern applies in combRun128, mixOut128, delayRun128 and the oscillator's timesLevel, where a level becomes a plain double or a pair built from one.

The operators must lower to exactly the same separate f64x2 multiply and add, never a fused multiply-add, or results drift from the scalar path. That still needs a look where the operators are defined. I keep the explicit 0.0 + in mixFirst128 because adding +0 turns a −0 product into +0, as the scalar path does, so dropping it would change bits. A test should compare the SIMD and plain loops bit for bit on counts that are not multiples of 4, with gain 0, negative inputs giving −0, denormals and large values.